Three editor dialogs each hand-build the same pieces. Adding a rule and setting a start point both build the same three search-base, host and port fields and run the same fault check. Adding a rule and adding an input field both build the same add/remove button pair, and both handle an already-listed name the same way. The copies can drift apart, and a fix in one will not reach the others. I want each piece written once and shared, so the dialogs look and behave the same as before. I also want the rule dialog to leave its stored URI alone when the entry point fails its check.

Today AddRuleDialog builds everything inline. It makes two QPushButtons named "1016" and "1017", with auto-default off, and puts them in a horizontal row with a trailing stretch. It makes three QLineEdits as children of the "Entry Point" group and gives them kSearchBaseEditName, kHostEditName and kPortEditName. Each edit goes into a form row with a label whose buddy is that edit. StartPointDialog carries an almost identical copy of that edit-and-label code, and AddInputFieldDialog repeats the button pair in a vertical layout. The duplicate-name branch in addObjectClass shows message 62182, selects the matching list item and focuses the list. That is the same as the 62184 branch in AddInputFieldDialog.

The start-point code is the main thing to share. The start-point header is the natural place for it, since FindStartPointFault and ReportStartPointFault already live there. I'll add a small struct that holds the three edits, one function that creates them and appends their rows to a given form, and one function that reads the texts, runs the fault check and either reports the fault or returns the URI. StartPointDialog then keeps the struct instead of three loose pointers. AddRuleDialog gets a startPoint_ member and loses baseEdit_, hostEdit_ and portEdit_, so its header needs the matching change.

The present accept() has an ordering quirk. It assigns ldapUri from MakeLdapUri before it checks for a fault. A rejected entry point therefore still overwrites ldapUri while the dialog stays open. With a function that returns an optional, ldapUri changes only when the check passes, which is the order it should have had.

The scheme needs care. The rule dialog calls MakeLdapUri with three arguments today, while the shared function takes a scheme that defaults to "ldap" and passes it on. I still need to confirm that MakeLdapUri's own default is "ldap" too, so that rule URIs come out byte-for-byte the same. StartPointDialog keeps its scheme_, so it can pass "ldaps" where that applies.

For the buttons and the duplicate refusal I'll use a separate small dialog-list helper. Neither has anything to do with start points, and AddInputFieldDialog needs them without the start-point code. The button helper returns both buttons as a pair and takes the box layout from the caller. That way the horizontal row here and the vertical column in AddInputFieldDialog both work, and std::tie fills the members. I need to check that the helper really turns off auto-default and adds the stretch, because the old code did both and Enter must still reach OK. The refusal helper takes the message id, the list and the name. It has to match exactly on the converted text, as findItems did. In addObjectClass the QString is then only needed for insertItem, so I'll convert it there.

updateWidgets keeps the same rule. The three edits are enabled only for an entry-point rule, and the class list and add button only for a search rule. The remove button still also needs a selection. A test should pin down the names "1000" to "1002", "1016" and "1017", the label texts and buddies, and auto-default being off. It should check that a duplicate object class raises 62182 and selects the existing item. Last, it should show that a faulty entry point keeps the dialog open without touching ldapUri, while a valid one yields the same URI as MakeLdapUri would.